The test script language has no variables or comparisons. A name that isn't a known literal or function raises "Variable is undefined", and `<` and `>` aren't recognized at all. Scripts need to store values such as `n = grid.Rows`, get by-reference out-parameters back from members like `grid.FindCellTag "key", r, c`, and compare values with `=`, `<>`, `<`, `>`, `<=`, `>=`, combined with and/or/not.

The tokenizer makes single-character symbols for `.`, `(`, `)`, `,`, `=`, `&` and `-`. Any other character, `<` and `>` included, has no symbol branch here, so a script cannot spell a comparison other than `=`. The parser is getting a precedence ladder of or, and, not, then comparison above concatenation. That ladder needs the six operators `=`, `<>`, `<`, `>`, `<=`, `>=` to arrive as single Symbol tokens. So I add a branch for `<` and `>`. It looks one character ahead and takes two characters when the next one is `=`, or when the pair is `<` followed by `>`. Otherwise it takes one.

Reading two-character operators in the tokenizer is simpler than having the parser merge adjacent symbols. Merging would also wrongly accept `< =` written with a space. I check the bound so that a `<` or `>` at the end of the line stays a single symbol. `>>` lexes as two `>` tokens, and the parser is left to reject it. Tests should check that `a<=b`, `a<>b`, `a>=b` and a trailing `<` each produce the expected tokens. They should also cover `>` followed by `<` splitting into two tokens.